The simulated radio has no way to model a write that is acknowledged but never lands in memory. Without it, nothing can test whether the programmer notices a write that was lost silently. I want the simulator able to acknowledge every write of one chosen word and still leave that word unchanged.

Today WriteProgramSim::onByte acknowledges a row with "row stored". If that acknowledgement goes through, it copies every byte of rowBytes_ into radio.memory() starting at kBlockSize * block_ + kRowSize * row_. The only write faults so far are a missing RAM echo and a bad acknowledgement. All of those are visible on the wire, so nothing models memory that quietly keeps its old value. I am adding a dropStoredWord fault to SimFaults, together with a storeDropped helper that compares addresses with the low bit masked off. The whole even/odd word then stays untouched whichever byte of it is written.

The check has to sit in the copy loop, per byte, after the acknowledgement. The radio still answers normally, so the loss shows up only when memory is compared afterwards. Putting it at the acknowledgement step would make it just another badAck. A test should set dropStoredWord to an odd address, write an image, and check three things: both bytes of that word keep their old values, the neighbouring bytes change, and the write reports success.